The CLI case test asserts that chicken and rice leave nutrient 35 (chloride) incomplete. The shipped database now fills chloride for some foods from other sources, such as CoFID, so this test will stop describing real data. It should instead pin a nutrient that stays incomplete because no source gives it for these foods: digestible crude protein, key 10, which no USDA food supplies. The test name should say so, and the existing vitamin A and D checks must stay.

The test builds a case of chicken and rice in the shipped database and runs the CLI `case` command. It reads nutrient 35 and expects "\tincomplete" from section 7 of that nutrient's line in the plain run, and "incomplete" from section 8 after cod liver oil is added. Its name says chicken and rice lack chloride. The shipped contents now record a source per row, and some chloride values come from CoFID matched by USDA number, so chloride is no longer reliably missing. Whether these particular foods carry chloride is partly a question of which matches exist. That makes it a fragile thing to test.

I want an incomplete nutrient that cannot gain a value from any USDA-based source. Digestible crude protein, key 10, fits: no USDA food gives it, so chicken and rice cannot supply it whatever other tables are merged in. I'll swap key 35 for 10 in both the plain and the with-oil assertions. I'll add a short comment giving that reason and rename the test to ChickenAndRiceLackDigestibleProtein…. The vitamin A lines stay as they are: key 2 has no mark in the plain run, a 104000 maximum derived from 1040 kcal, and "over" with the oil, as does key 5.

The ration page test makes the same assumption about chloride's column, so it needs the same switch to key 10 for the incomplete tooltip, the italic font and the empty maximum. The per-kcal run further down probably doesn't depend on chloride, but I'll check it.